When a zero calibration is waiting on a busy instrument, the operator has no way to stop the wait from the upload window. The operator needs to be able to cancel it there. A cancelled calibration should leave the result unset, log the cancellation message, and leave the density polling running. After a failed exchange, live readings should also resume.

Today the zero calibration in frmCalibration waits for the instrument until it answers. If the simulated device reports busy for many polls, the wait just sits there. The upload window's cmdUpload button probably has no effect on this wait, or is disabled during it. I want that button to act as a cancel. Clicking it should end the wait, leave resultFlag() false, and write LoadMessage(5413) to the log. Afterwards RunDensty() must still be true so normal polling carries on. The calibration code needs a look to see where the wait loop can check a cancel request and how the upload window exposes the button.

The test uses setBusyPolls(1000) so the wait can't end by itself. A 10 ms QTimer looks through the top-level widgets for an enabled cmdUpload, clicks it, and then stops itself. The calibration is started with cmdCal(0)->click(), and that call only returns once the wait ends. So checking that the timer is inactive afterwards proves the cancel was reached. I also extend the earlier failed-exchange test. It should check that readings arrive again afterwards, with readings[1] above 20, within 5 seconds.